Several unit test files each build their own sample source records and source tables with near-identical code: one helper here with a size argument, another there with a track count, a third filling fields by hand in a fixture. They already disagree on defaults, and any change to what an analysed source looks like has to be repeated in each. The title-set tests are also long, repetitive and partly duplicate what the structure tab's tests cover. I want one shared way to make a typical source and a table of sources, and shorter tests that still pin the same rules.

Today this test file defines its own `Source(name, size)`, which fills an MPEGInfo with an MPEG-2 PS, 60 s, 25 fps, 4:3, one German track at bitrate 8, plus a `Table` that appends each record's `Datei` and copies the record into the slot. The project-file test has another `Source(path, tracks)` with different play time and per-track details, and its fixture has its own `tableOf`. The author-script fixture fills fields by hand at 352x288. None of them is wrong alone, but they drift. I'll move to one shared header, `unit/Sources.h`, with `Source(path, tracks)` and `TableOf(list)`, and include it here in place of the direct `SourceTable.h` and `Tables.h` includes.

The shared `Source` takes no picture size, so the compliance test can no longer pass one. There I make `Source("a")` and set `Bildgroesse` from the case afterwards, next to `Bildwiederholrate`, so it checks the same size and rate pairs. The `MixesSystems` checks only swap `Table` for `TableOf`. The disc estimate test keeps `Source(dir.write(...))` with `NavPacks` and the sparse file. The shared helper's play time and track details probably differ from the old local one, but the estimate comes from file sizes and the menu, so the expected 5000002 should hold. That still needs a check when I run it.

The title-set tests are where the shape really changes. They now spread across two tests with hand-written checks on `Hart` and `Weich`. I'll fold them into one table of cases, each a list of sources and the expected set number per record. The cases are: a single source gives {1}. A source differing only in `Spieldauer` and `FormatStr` still shares set 1. A, B, A with B at 352x288 gives {1, 2, 3}, so no merging back. A two-track source after a one-track one gives {1, 2}. A second-slot language that a loaded project may hold gives {1, 2, 3, 3}. For each case, `titleSetPass()` must return the last set number and `Sets` must match the list.

I also want the hard-break flag pinned for every record, not just a few picked ones. The rule is simple: `Hart` is true exactly when the record is not the first and its set differs from the one before. Checking that in a loop, with the index streamed into the failure message, covers the old spot checks. It also catches a stray `Hart` on the first record. I stop asserting `Weich` here. The old soft-break case, where the user sets `Weich` by hand and the sets follow, is about the user's breaks. The structure tab's tests own that, and I'll say so in a comment above the test so the gap is deliberate.

Because `Source("b", 2)` now comes from the shared helper, the two-track case depends on it giving a real second track with its own language. That is probably what the project helper already did, since it set a language per track. If the shared version left the second slot at `kNone` language, the case would still split on `Tonspuren`, which is fine.

Alongside, I'll drop `QStringLiteral` where a plain literal compares or assigns just as well, for readability. I'll keep it on the one long concatenated expected text. The other test files switch to the same header: the project test wraps `Source` to add chapter marks and derives its one-track keys from the two-track list. The author-script fixture assigns `Source(...)` into the slot, so its expected resolution becomes 480x576.